The viewer and the benchmark each assemble their own version of a frame. Fur drawing also runs the hair step inside it, so the benchmark cannot time the hair step, the geometry submission, the skin and the shells separately. It also cannot swap in its own way of sending geometry for the skin.

A fur object never frees its shell set, textures, shading context or hair dynamics. It cannot be rebuilt with a different preset, and it can only be built from a whole deliverable.

I want one frame definition shared by the programs, the benchmark and the tests, with measurable parts. I also want fur objects that own what they build and can be reassembled from any preset.

Today `drawFur` does everything in one go. It steps the hair when the object is dynamic, fills and uploads the per-frame records, begins the skin pass and draws the skin, then calls `drawShellAndFinPasses` with `drawShellGeometry`. The benchmark calls `drawShellAndFinPasses` directly with its immediate-mode path and has to repeat the skin part itself.

The object holds its hair dynamics, shell set and Cg context as raw pointers. `assembleFurObject` allocates the shell set with `new` and gets the context from `createShadeContext`, and nothing releases them. It also reads the preset and shell height exponent out of a `Deliverable`, which ties this header to the presets module.

I will split the update from the draw. The hair step moves into its own small function, so the frame's update step can run it for every object and mark it separately, probably through `frameUpdate`. `drawFur` becomes the object's whole fur for one frame: prepare, skin, shells, fins, then both profiles disabled. `drawShellAndFinPasses` then has no reason to exist, and its guard moves into `drawFur` along with its comment. That guard draws the skin alone when either program is missing, because shells carry the hair direction in w, r and q.

Instead of one shell callback I want a small struct of three plain function pointers: prepare, skin and one shell. The viewer's constant fills and uploads the records in prepare. The benchmark can pass its immediate-mode path, or records uploaded once with a null prepare for its raster floor. I keep these as function pointers rather than `std::function`, matching the existing callback style.

For timing, I use a mark hook made of a function pointer and a context pointer, empty by default. It fires after submission, after the skin and after the shells. The clear, motion, overlay and swap marks belong to the frame code.

On ownership, the hair dynamics becomes a `unique_ptr`. The shell set and context use owned wrapper types, which presumably carry deleters that free the textures and destroy the context; I still need to check both headers for that. The programs and parameter handles stay raw, because they belong to the context, and the comment says so.

I delete copying so two objects cannot free the same parts. Reassembly starts by releasing everything in a fixed order: the handles first, then the context, the dynamics, the shell set and the heights. The mesh belongs to the scene, so I don't free it, but its fin edges must be cleared or a second assembly with fins would append to the old ones.

The new signature takes a `FurPreset`, the exponent and an optional texture root. The preset's paths are kept as given, so the doc must say they outlive the object.

Some edge cases need care. If a texture read fails partway, the object is left released, with a partial shell set, and the failure ends the program as before. A failed program set-up still shows its notice and leaves later handles null; `drawFur` then draws only the skin and still disables both profiles. `stepFur` does nothing for a non-dynamic object.

Every caller has to change with this. Callers of `assembleFurObject` now pass the preset and exponent. The benchmark switches to `drawFur` with its sender. The scene probably holds objects through owning pointers, and code that used `drawShellAndFinPasses` or the old `applyPendingMotion` needs updating.

Tests should pin down a few things. Assembling twice must give a fresh shell set and fin edges that are not duplicated. A null prepare must never be called. The marks must arrive in order: submission, then skin, then shells. A non-dynamic object must not step. With a missing program, only the skin is drawn and both profiles still end disabled.